The sign-in, recovery and sign-up screens and the home shell each take their own services bundle, and the two overlap. Both carry a browser opener, a site address and, on the shell side, sign-in account pieces. They do not agree with each other: one opener returns a bool and the other returns nothing, and one site address is a QUrl while the other is a string. The auth bundle also fills itself from process-wide singletons and settings. I want one shared set of application services used by both the auth screens and the shell, so tests and the gate supply a single consistent set.

Today the auth screen code defines AuthScreenServices with a static fromApp(). That function reads Settings::global(), uses BackendClient::instance() when it is initialized, wraps QDesktopServices::openUrl, and takes AuthCallbackRouter::instance(). The home shell has a separate HomeShellServices. AuthGate builds that one by hand in _showHomeShell, and only there. It falls back to QDesktopServices itself when no openUrl option is given. So the same concepts live in two types with different shapes, and this file pulls in settings and QDesktopServices purely to make a default.

I'll make the auth screens take the shared AppServices from logic/providers/app_services.h. _runGoogleSignIn and startGoogleSignIn both take it. The members are renamed to match the shared type: backend becomes client and callbacks becomes authCallbacks. openUrl keeps its bool result, and the shell's opener now returns bool too. With that, fromApp(), the Settings include and the QDesktopServices include go from this file. Whoever needs defaults from the app should fill them in one place instead of each consumer making its own. On the gate side, a withAccount helper fills any unset client, signedInEmail, signOut, operatorEmail, siteUrl and downloadAddress from the gate's client and settings. It keeps what the caller supplied, and the gate stores the result once in m_services.

Edge cases carry over. startGoogleSignIn still throws when client is null, and still throws when openUrl is empty or returns false. beginFlow is only called when authCallbacks is set, and only after the browser opened. Probably nothing in AppServices defaults openUrl to the system browser now. Whoever built AuthScreenServices::fromApp() at startup needs a look, so a real opener and the callback router are still passed in.

Other places to update: the header declarations, the screen registry factories (which now receive the services), the HomeShell constructor, and the tests' doubles. Those doubles have to return true from openUrl and set siteUrl as a string. Tests should pin two things. Google sign-in must throw without a client, and must throw when openUrl returns false, without calling beginFlow. The gate must keep supplied members and fill only the missing ones.